The forced-silence threshold of 200 is defined twice, once in the session code and once in the link settings. The stream-mode values are also duplicated, for example as a private constant in the window test. A single definition should be shared so the copies cannot drift apart.

Today resetSilence compares idleTicks against a file-local kParkedSilence of 200. The link namespace keeps its own kForcedSilence of 200, described as a forced silence that only a tick ends. The StreamMode enum is private to an anonymous namespace, so the window test redefines kStreamPitchColumns as 3 by hand. If either side changes, the frame path could overwrite a value the timer parked, or the test could store the wrong mode. I want one kForcedSilence and the StreamMode values to live in the quelin namespace, probably in a header the session code, the link code and the tests already include. The link namespace then re-exports the constant with a using-declaration, so existing link::kForcedSilence users keep compiling. The comparison in resetSilence stays strictly less than, so a parked value of exactly 200 is still left for the timer.

Other places that name these values need a look. The window test switches to kPitchColumns. A test should pin down that a frame leaves idleTicks at kForcedSilence untouched and resets any smaller value to 0.